The data channel of an FTP session does too much. Besides holding the listener or active address, it carries the transfer's direction, payload, bandwidth, throttle and its 226 and 426 replies. When it cannot be opened, it writes the command's final reply itself (426, or 504 for a passive connection from another host). So the transfer cannot decide how its own failures are answered, and the channel cannot be exercised without a full session and engine. I want the channel to only make and open data connections and report failures to its caller. An ABOR sent while a data connection is still being opened should end that wait at once.

Today TDataChannel holds references to the TFtpContext and TFtpEngine and pulls its settings from them: the passive accept timeout, the OnDataPortAfterBind event and the same-client requirement. It also stores FFtpOperation, FData (a file stream or listing pieces), FCutAtStart, FBandWidth, a throttler intercept, FOKReply, FErrorReply, FReply and FStopped. Open(bool) accepts or connects, runs the TLS handshake when FNegotiateTLS is set, and returns false after writing the final reply itself. The open socket and its ByteStream live inside the channel, and DiscardDataChannel frees the whole thing. Reply wording, payload ownership and socket handling are all tied to one object.

I want the channel to be only what its name says. It should be a passive listener or an active target, plus the peer rules that go with it. It should write no reply. Construction becomes two factories. Listen takes the local endpoint, the port range, a StopSignal, the accept timeout, a TDataPeer and an after_bind callback. Active takes the remote and local endpoints, the stop signal and after_bind. TDataPeer carries the client's canonical address, require_same_client, the balancer list for PROXY headers, the header timeout and a header_refused callback, so the channel no longer needs the engine. Open takes a TDataOpening with the SSL_CTX, the TLS role, a progress limit and a companion fd with its callback. It returns a separate TDataConnection that owns the socket and stream, with Close(clean).

Failures become exceptions instead of pre-written replies. A connection from a foreign host throws TForeignDataPeer, so the transfer can still answer 504. Any other failure to connect, accept or shake hands throws std::runtime_error, which the transfer maps to 426. I considered keeping a bool return plus an error code, but exceptions match how SocketError and TlsError already surface. PassiveClientAddress likewise throws rather than returning std::nullopt.

The companion fd is what lets an ABOR reach a transfer that is still waiting. The transfer hands in the control socket and a callback that polls the session. The callback can end the wait, keep watching, or stop watching once the control side has nothing more to read. Edge cases I want covered:
- A listener closed by CloseListener must make Open throw, not hang.
- A CPSV channel keeps the TLS client role through SetTlsClientRole, while SSCN passes it per opening.
- An active bind falls back to any port when the wanted one cannot be taken.
- Close(clean) sends close_notify and drains what the peer still sends, but only after a complete transfer, never after a failure.
- The destructor closes, in order, any connection the client made that no transfer used.

Several callers have to move. The transfer code takes over the payload, throttling, replies and an abort watch, through a request and outcome pair. The file commands build that request from the context's settings and report OnTransferEnd. The commands that reset the data channel do so directly, since DiscardDataChannel goes away. The PASV, PORT and EPRT handlers construct channels through the factories. Where FDataPortDenied gets set now that the channel no longer touches the context still needs a look, probably in the transfer's handling of the foreign-peer exception.

Tests should pin down four things. A passive connection from another address throws TForeignDataPeer and leaves no usable connection. Open on a closed or expired listener throws. A control-side abort during accept or handshake ends the wait promptly. A balancer connection without a valid PROXY header calls header_refused and is closed.